A game leaves a recording only when the player asks for a file, so a score sent to the score table comes with nothing that could prove it. Every game should keep its recording in memory as it is played, and it should be possible to take a complete recording at any moment without disturbing the one still going. The recording should also name the game version whose rules played it, so a checker can replay it under the same rules. Recordings made before this, which have no version, must still read, and a bad version line must be reported with its line number.

Today `RecordingWriter` writes only to a gzip file through `gzwrite`. `BeginGameRecording` and `BeginGameStep` return early when that file is not open, so without a path there is no recording at all. The header has five fields (seed, screen, sound, online, start). The parser requires all five before the first event, and nothing in the header says which version of the game produced it.

I will add an in-memory mode to the same writer rather than a second writer or a temporary file. The text must be the same lines a file would get, so all output goes through one `Put` that either appends to a string or calls `gzwrite`. The harder part is `Snapshot(tick)`. The writer holds back a run of equal steps before writing it, and the file gets its last lines only when `Close` runs. A snapshot therefore has to render the pending run, the close and the `end` line onto a copy of the text, and leave the held-back run in place. Otherwise a later step could not extend it, and a second snapshot at the same tick would come out different. A writer that is not in memory returns an empty string. The recorder will keep a second writer, `gProof`, next to `gWriter` and always open it in memory.

For the version I will add an optional `rules` header field. Required fields stay the first five (`kRequiredHeaderCount`), so older recordings still parse and give an empty `rules`. The version is one word, at most `kMaxRulesLength` characters, made only of letters, digits and `.+~-`. That keeps it a single word on its line and short. The existing checks for a field given twice, or given after the first event, cover it too. The usage text `VERSION` produces the message for a missing argument.

Other code has to follow. The recorder fills `header.rules` from `GameVersion()` and closes the proof along with the file. The score server now keeps scores without a proof apart from the ranking, so its tests change their expected wording. Whatever actually sends the proof still needs a look.

The tests should pin down several things. A snapshot equals the text `WriteGame` produces as a file (`kWrittenGame`), and a second snapshot at the same tick gives the same text. After three more 10-tick steps, a snapshot ends with `close 7`, `step 10 3` and `end 1`, and it parses to 11 steps, end 1061 and empty rules. A file writer's snapshot is empty. A header with rules places `rules 1.0.0` right after `start` and reads it back. Five damage cases need their exact messages and line numbers: rules given twice, rules after the first step, no version, a slash in the version, and a version of 33 characters.